The settings dialog's state type has an unclear, Czech-derived name, FormNastavState. Everything that shares it, including the settings-file reading and writing, the ini loading, the settings flows, and the tests and fuzzers, should use the clearer name SettingsDialogState. Behaviour must not change.

In this file, KonvertFromSetings packs the dialog's state through SettingsFromDialog and PackSettingsFile, then replaces the file whole. KonvertToSetings reads the file into the dialog and returns Refused when the stream cannot be opened. Both take the dialog as FormNastavState, which is an unclear name next to the rest of the code. I am renaming the type only, to SettingsDialogState, in both the declarations and the definitions. The function names themselves, with their odd spelling, stay as they are for now because callers use them.

This is a pure rename, not an alias kept alongside the old name. That means every user has to move together: the header's include switches to situation/SettingsDialogState.h, and so do the includes of SettingsFlowContext and both fuzzers, while SettingsIni, the unit tests and the Qt ini test take the new type name. While editing the include blocks I am also putting them into alphabetical order. No new test is needed. The existing round-trip, bad-file and fuzz checks should still compile and pass unchanged, and that shows the behaviour is the same.